The web module has a separate entry point for each kind of question: plain evaluation, solving, ranges, pairs, Monte Carlo statistics and designs. Each one reads its arguments its own way. Series come in as an index for some and as an option text for others. Design options must be texts, while statistics options may be numbers or booleans. Some entries honour the expand display setting and others don't. As a result the browser's answers drift from what zorvane-calc --json prints.

I want one way to ask the module any command and get back exactly the JSON answer the command-line tool gives. The request should carry optional question options, an expand flag and an optional forced kind. Option errors should be reported as they are now. The formula table should also come out exactly as the shared host code writes it.

Today the module exports a family of functions. zc_evaluate branches on is_question and calls either ask or calculator.evaluate, with no expand or engineering settings. zc_solve and zc_pairs take a series as an index into zc_series_names, and zc_pairs returns null when there is none. zc_range takes only the command. zc_monte_carlo reads its options through the local options_from, which turns numbers into text, skips a false boolean and passes null or true without an argument. zc_design reads its options with a separate loop that refuses anything but a string. zc_command repeats the evaluate-or-ask branch once more so it can pick up the formula. zc_formulas builds each entry with a local formula_json that restates the fields the host share already knows.

The problem is that every one of these paths is its own small dialect over the same grammar. The same option is accepted by one entry and refused by another, and the same command is answered with different settings depending on which function the page happens to call. None of them is guaranteed to match the --json output of the tool. Fixing each entry in place would leave the copies in place, and they would drift again.

So I want the module to become a thin layer over the host share. One exported function will take a JSON request with "command", "options", "expand" and "kind" fields. It reads the options through read_question_options, handing it the options object as JSON text so that the grammar, not this file, decides how numbers and booleans read. It then answers through answer_as with the kind, the command, those settings and the expand flag, and returns answer_json of the result. A refused option keeps the existing {"optionError": …} reply that zc_monte_carlo and zc_design already use. zc_formulas just returns formulas_json. zc_command calls answer and reads the formula through reply_of, instead of duplicating the branch. question_from also switches to read_question_options, so parsed questions read options the same way. With that, options_from, formula_json and the per-kind exports can all go. zc_standard_values still uses series_at, so that helper stays.

Malformed input needs handling. The request is parsed without exceptions, so a non-object reaches member and text_of. I still need to confirm that those helpers tolerate a non-object and return null or an empty string. An "expand" that is missing or not a boolean means expand, and only an explicit false turns it off. A missing "kind" means whatever the command itself asks. An "options" that is not an object is ignored rather than refused.

Other pieces have to move as well. The JavaScript side calls zc_evaluate, zc_solve, zc_range, zc_pairs, zc_monte_carlo and zc_design, and each of those calls must switch to the new request shape. Solving and pairs lose their series index in favour of a "series" option. The list of exported functions in the build probably names the old symbols. I also need to check whether `calculator` is still used anywhere once zc_evaluate and zc_command stop calling it.

Tests should pin the new entry point's output to the tool's --json output for each kind. The same command should come back as a solve, range, pair, statistics or design answer when "kind" forces it. Option errors should come back as optionError. "expand": false should give plain numbers. Because the option reading now lives in read_question_options, one test should check that a false option is still left out. Another should check that numeric design options such as "top": 3 now read instead of being refused. zc_formulas should also be compared byte for byte with formulas_json.